Exporting a full download to GeoJSON or KML is slower than it needs to be. Every record is decoded from the file's bytes into text and then encoded back to UTF-8, even though most download lines are plain ASCII. The export should write those lines straight from the file's bytes and decode only the lines that need it. The output must not change: an ASCII line and the same line decoded should give exactly the same feature or placemark.

Today `RecordFile::fields` finds the record's span with `recordSpan` and then either splits the CSV row or runs `splitFields(decoded(span))`. Each record therefore becomes a `QStringList`, and the writer turns it back into UTF-8. `recordSpan` also walks forward from the start of the record's block on every call, so reading records in order repeats that walk each time. I'll add an accessor that returns a record's fields as views into the bytes. It gives them only for the Download layout, only when the span is no longer than `kMaxLineChars`, and only when no byte has its high bit set. In every other case it reports false and the caller falls back to `fields`. An optional cursor remembers the last record reached, so a sequential pass resumes from there instead of from the block's start. I'm not making every caller take byte views, because non-ASCII and CSV lines still need the decoded path. Instead the GIS writers get small overloads (`fieldCount`, `viewOf`, `textOf`) so that either form feeds the same writing code.

The tests have to pin down that the two paths agree. For every `download_data` row, a synthetic download, and the CSV form of the data, the accessor should answer true exactly for ASCII lines of the Download layout. A line as long as the cut may or may not have been cut, so either answer is accepted there. When it answers true, the views read as Latin-1 must equal `fields(r)`, including empty fields such as a line of 40 tabs. When it answers false, it must leave the views empty. On the export side, one record written once with an ASCII ID and once with a katakana ID should produce the same feature.